When opening a serial device fails with "permission denied", the error message always tells the user they may need to join the device's owning group, "often dialout". That advice is sometimes wrong or incomplete. The hint should reflect the device's actual ownership and access situation, or be omitted when there is nothing useful to say.

Today OpenFailureDetail in the POSIX device code handles EACCES by calling stat on the path and looking up the owning group name with getgrgid. It then always appends "your user may need to be in <group>, often dialout". That advice is built from very little: it never checks whether the user is already in that group. It also ignores other causes, such as the group still lacking read/write mode bits. And it always names dialout even when the group is something else, like uucp. Because the logic sits inline here, other places that hit the same failure probably can't reuse it.

I'll move the probing into a separate component. InspectDeviceAccess gathers the facts about the path, and PermissionHint turns those facts into text. This file then just joins the hint with "; " when it is non-empty, and drops grp.h. Splitting inspection from wording means a test can feed made-up access descriptions to PermissionHint without needing real devices or groups. A test should check several cases: a user not in the group, a user already in it, and a failed stat. It should also confirm that an empty hint leaves the detail as just "path: error".